The dimmed screenshot behind the selection overlay draws its buffer from a pre-warmed image reserve. That reserve has to be owned by the app, passed down through the controller, the view model and each selection view, and kept alive by tests and tools. The scrim should just allocate its own image, so none of these callers needs to know about a reserve.

Right now SelectionView takes an ImageReserve& and hands it to dimmedCopy, which calls reserve.take for a buffer the size of the screenshot. The reserve is a member of the app class (scrimReserve_). It is passed by reference through CaptureViewModel and OverlayWindowController into every SelectionView constructed in openWindows. Test fixtures and the standalone tool each have to make one as well. All of this exists only so the scrim buffer can be taken from memory that is already set aside. I would rather have dimmedCopy call Image::allocate directly and take only the image and the opacity. The parallel banded dimming does not change.

With that done, I drop the parameter and the member from SelectionView, the controller and the view model, remove the now-unused include of core/image/ImageReserve.h, and rewrite the doc comments that mentioned the reserve. Both the controller and CaptureViewModel end up with a single-argument constructor, so I mark them explicit. Every call site needs updating: the app, openWindows in the controller, the overlay test fixture, and the tool's main. Whether ImageReserve is still used anywhere else, or can be deleted, still needs a look. Tests should confirm that a view built with a background image still gets a correct dimmed copy at full size, and that a view built without one still works.